The scripted panel runner only ever flies the built-in simulated aircraft. The panel window and the panel server can now put FlightGear behind the panel, but a script cannot. We want a script to be able to run against FlightGear when the runner is asked for it. In that case the script's frames should go at the panel's real rate, since FlightGear flies in real time and a script that races ahead would see nothing happen. If the FlightGear link cannot be set up, the script should fail at once with the reason instead of running against nothing.

Right now Scenario builds its PanelSession from only the module folder and the bare flag, so the session always makes a SimulatedAircraft unless it is bare. run_frames calls advance_frame in a tight loop. That suits a simulated aircraft stepped once per frame, but FlightGear runs in wall-clock time, and a script that says "wait 36 frames" has to mean two real seconds. I pass options.flightgear through to the session, which then builds a FlightGearLink in place of the simulated aircraft. When the runner has FlightGear and is not bare, I pace each frame with a steady_clock deadline: 1000000 / kFramesPerSecond microseconds apart, with sleep_until doing the waiting. Before each frame the deadline is clamped up to now with std::max. That way a slow stretch, such as a long render or a first frame with a zero time_point, does not make the runner rush through frames to catch up. Without FlightGear, or when bare (where the session makes no link at all), the frames still go as fast as they can, so existing scripts and tests keep their speed.

The session can fail to open the link, and it reports that through aircraft_problem(). I pass this out of Scenario and check it in run_script before any command runs, returning a ScriptFault at index 0 with the problem text. The server does the same kind of check at startup. This keeps a bad link from turning into a string of confusing gauge outputs. The runner's command line probably also needs the shared aircraft option so that RunnerOptions::flightgear gets filled in, and that still needs a look.

Tests should pin down three things. First, a script without FlightGear still runs unpaced and produces the same output lines. Second, the bare flag wins over FlightGear, so a bare run is neither paced nor given a link. Third, when the link cannot be opened, for example because the port is already taken, run_script returns a fault with that problem before any output from the script.